The table integrity checker reads the table file through raw POSIX calls (open, fstat, pread, close), so it cannot build on platforms without them, Windows among them. The rest of the engine is moving to a portable file layer, and this checker should follow. It should report the same problem list as today, and a read failure should show up as a readable problem, not be silently dropped.

Today checkTableFile opens the path with ::open and O_CLOEXEC. If that fails, it returns a single problem built from strerror(errno). Otherwise it sizes a buffer from fstat and fills it with one pread, clamping a negative result to zero. A read error therefore leaves an empty buffer, and that buffer then gets misreported as a malformed header. I'll open the file with os::File::open in read mode and, on failure, describe os::lastError() the same way. Then I'll read everything through fileio::readWhole, which write_unit's protectFile now uses as well. That gives one whole-file reader with retry and error handling instead of a second hand-rolled copy.

readWhole throws on failure. The checker's job is to return problems, not throw, so I catch Error and return its message as the single problem. The File object closes itself, so the explicit close goes away. The POSIX headers and cerrno can be dropped. I still need cstring for now and will check whether anything below still uses it. A test should cover a missing path, an unreadable file, and an intact table producing no problems.